In the month view, Tab probably has to pass through every day of the month before leaving the grid, and Up and Down have no settled behaviour. The days should be a single Tab stop that returns to the day last in focus, with Up and Down doing nothing.

Today the day buttons are probably ordinary focusable widgets, so each one is likely its own Tab stop. Keyboard users then have to step through up to a month of days to reach whatever follows. Left, Right, Home, End and Page Up/Down already move within the grid, so the days only need one entry point. I will add a private makeTabStop(const MonthDayButton*) beside focusedDay(). It makes the given day the only one reachable by Tab and takes the rest out of the Tab order. I call it whenever a day gains the focus, so Backtab lands back on the day last used. When Page Up or Page Down changes the month, the stop must stay on a shown day, because hidden days like the 31st in November must not remain reachable. I also still need to check what Up and Down do now and make them do nothing.

I will update the header comment to match the new behaviour. The test should press End to reach day 31 and check that Up and Down leave it there. It should then press Home to reach day 1, check that Tab moves the focus off the days, and check that Backtab returns to day 1.